run_split does not pass the compiler's lock checking cleanly. The checker probably cannot tell that a local copy of the table pointer refers to the same lock the function already requires through run.t. The function should build without lock-annotation warnings, with scan behaviour unchanged.

run_split is annotated REQUIRES_SHARED(run.t->lock). It copies run.t into a local Table* t at function scope, hands t to scan_split_run, and the per-part lambda captures that t. The static lock analysis probably works on expressions, not values. If so, it treats t->lock and run.t->lock as different capabilities, so handing t to scan_split_run, which likely requires its table's lock, looks like an unheld lock. I still need to check scan_split_run's annotation to confirm this. Inside the lambda, the analyzer assumes no locks are held, which is why t->lock.assert_held_shared() is there. The comment notes that the request's thread holds the lock until every part is done.

My fix is to pass run.t directly to scan_split_run, so the expression matches the precondition. The local t moves inside the lambda, where it is assigned from run.t just before the assert. The assert and the rest of the lambda body then go on naming t->lock as before. I prefer this to suppressing the analysis, because the annotation keeps checking. Behaviour does not change, since t is the same pointer. The real test is a clean build with thread-safety warnings enabled, plus the existing scan-splitting tests still passing.